Preparing the library decodes pictures on several threads at once, and nothing limits how much decoded memory they hold together. A few very large pictures, or small files that decode into huge bitmaps, can exhaust memory. The threads should share one memory budget, and the results must match a single-threaded run. A picture too large for the budget on its own should stop the job with a clear message. The messages that stop the job often don't say which file is at fault. Each should name the picture, or the image list and line number when an entry is empty.

Today, when PrepareLibrary hits a bad picture, the job stops with the reader's bare text. The existing test expects exactly "Bitmap image is not valid", with no file name. With a library of hundreds of entries, the user cannot tell which one failed. With several threads running, "the first failing picture" is also not obvious from the message alone. I want the reader to put the path in front of its message. Judging by the reader tests that go with this, ReadPicture is the place to do that, and PrepareLibrary then passes the text through unchanged. That means this test's expectation changes to the list entry followed by ": Bitmap image is not valid".

An image list can contain an empty line, and such an entry has no path to name. For that case I want the message to name the list file and the line: for the list written with a blank second line, "…list.IL2: line 2 is empty, so it names no library picture." A truncated JPEG should produce a message that starts with its path and then "JPEG error: ". The same test checks that the text contains no '#'. Probably some raw formatting marker from the decoder's own error text leaks through today. I still need to look at how the JPEG error string is built before relying on that.

For memory, a per-thread cap is the obvious choice, but it scales with the thread count, which is exactly the wrong behaviour. I would rather have one budget in bytes that every decoding thread charges against. A thread with nothing charged waits for room. A thread that already holds bytes and needs more could deadlock against the others. So the oldest holder is allowed to go past the budget, since everyone may be waiting on it. The overshoot is then bounded by one picture's extra working copy. A picture that alone exceeds the whole budget cannot ever fit, so it fails at once. The message names the file, starts with "Cannot load image.", and states the bitmap size.

Some edge cases need care. Charges have to be released when a picture finishes or fails, otherwise the next job starts with bytes already counted against it; after a run the in-use total should be back to zero. A budget set below one byte should be clamped rather than divide or wait forever. Threads that are merely waiting must not change the order of results: the signatures have to come out identical to a one-thread run.

The test for this uses 24 uniform 64 by 64 pictures and records their signatures with one thread. It then sets eight threads and a budget of two and a half pictures, and checks that the signatures match. It checks that the peak is at least one picture and at most the capacity plus a 65 by 65 by 4 cropped copy, and that in-use is zero afterwards. Finally it shrinks the budget to half a picture and checks that the message starts with the first entry's path and "Cannot load image. A bitmap of 64 x 64 pixels".

The engine needs a way to set the budget and to read its peak, in-use and capacity values back, so the test can observe them. The test file also needs the image-list reader and the scratch folder support for the list-based test.